Reading a whole file is capped at the 64 MiB document limit by default. That cap is right for projects, lyrics and MIDI files but far too small for big binaries such as a full 80-minute CD image. Whole-file reads should accept those large files while documents keep their tighter cap.

Today Read_Whole_File defaults max_bytes to Max_Document_Bytes, which is 64 MiB. Any caller that leaves out the limit is refused once the file passes that size, even when the file is not a document at all. A CD image of 80 minutes is far larger than 64 MiB, so reading one whole fails with a size reason. I could raise Max_Document_Bytes itself, but that would loosen the check on projects, lyrics and MIDI, where anything longer is plainly not such a file. A separate default is the better choice: a new Max_Whole_File_Bytes of 1 GiB (1 << 30), which a full CD image fits under.

Changing the default means every document reader must now pass Max_Document_Bytes explicitly, or it silently gets the looser limit. I'll note that in the declaration's comment and update callers such as Load_Timed_Text_File. The other call sites that rely on the default still need a look. A test should pin down both sides. A file over 64 MiB should read with the default, and the same file should be refused when Max_Document_Bytes is passed, with the reason giving the size and the limit.